When a report covers a recording with no chosen start or end, its "Range" row prints "…" for that end. That tells the reader nothing. An unbounded end should show the time of the first or last reading the report actually covers. If there are no readings, it should say "none".

Today the composer builds the Range row from m_.From and m_.To. Whenever either is unset, it falls back to w_.Open, which is "…" in both Polish and English. An open end only means no bound was chosen, so the readings decide where the report really starts and stops. m_.Statistics already carries First and Last for the readings that were reported. So for each end I take the chosen bound if there is one, otherwise that statistic. When neither exists, there are no readings, and w_.None ("brak"/"none") fits better than an ellipsis.

Nothing else will use w_.Open, so I remove it from TReportWords and from both language tables. I should search the project for other users first. A test should cover four cases: both ends open with readings present, which shows the first and last reading times; one end chosen, which keeps that chosen time; both ends open with no readings, which shows "none – none"; and explicit bounds, which print unchanged.